When an earlier Problem is calculated again, the later Problems' points in the tower characteristic plot are still drawn exactly like current ones. Nothing tells the user that those results no longer follow from the latest inputs. Such points should keep their places but look visibly stale, both in the plot and in the legend, and fresh points should look as before.

Today setCharacteristic gives each point a font and a label text, and its legend name carries the point's name, L/G and NTU/L. Colour and shape come from whatever was set up elsewhere, probably kPointColours and kPointShapes at construction. The CharacteristicPoint now carries outOfDate, so the plot can mark those points itself. I'd rather not hide them or move them, because the user still wants to see where they were. So I choose the colour per point, using plotstyle::outOfDateColour for stale points and kPointColours[k] otherwise. A stale point gets a hollow QCPScatterStyle with a 2-pixel pen and no brush. A current point gets a filled one. The number label takes the same colour. The legend name appends plotstyle::outOfDateMark, so its wording matches the titles of the Merkel and fill-map diagrams.

The style must be reset every time the function runs, because a point can go back to current once its Problem is calculated again. A test should run Problems 1 to 4, change Problem 1's air flow and recalculate it. It should then check that Problem 1 keeps a solid brush and that Problems 2 to 4 have no brush and a legend name ending in " (out of date)".